The options dialog lets me set the billing day, the monthly and daily limits and the kind of alarm, but I cannot tell the meter which network connection it should count. A machine with a LAN adapter, a wireless adapter and a dial-up entry has its time counted without regard to which one is actually online. The dialog should let me choose between any connection, dial-up only, or one named connection picked from the machine's current connections. The choice should be kept in "Kelo.ini" and saved only on "确定". A stored connection that no longer exists should still show as chosen.

TFrmSetup is built today from an owner and the application directory. It reads section "Setup" of "Kelo.ini" in FormCreate through ReadSettings and writes it only from the OK handler. There is nothing about connections. The core already has NetConnection, ConnectionChoice, ConnectionKind and ConnectionList in core/Connection.h, and the dialog needs to use them. I want the header to include that file directly, rather than rely on some other include pulling it in.

The dialog must not enumerate adapters itself. I will take the listing as an injected ConnectionLister, a std::function returning the connections. It defaults to empty, so the existing callers and the tests that construct the form with only an owner and a directory keep compiling, and they simply get no connections. The lister is asked once, when the dialog opens, and the result is kept in connections_. The documented contract is that the lister throws KeloError when the system cannot answer. So I wrap the call in HandleExceptions: the user is told, and the list falls back to just the stored connection. I also keep storedConnection_, because ConnectionListFor needs it to keep a vanished connection visible and selected. The main window's MainServices gains a listConnections function to pass through, and MenuOptionClick probably needs to hand it to the constructor.

The layout gets a group with three radio buttons and a combo box, bound in Loaded with Require, plus a shared rbConnectionClick handler. The combo box is enabled only when the named radio button is checked. ChosenConnection returns an optional. It is empty when "指定连接" is chosen but nothing is picked in the list, and in that case nothing is stored for the connection. A picked entry is kept whichever kind is selected, so switching back to named restores it.

The tests must cover several things. The form's client height and the placements of the new controls change, with the buttons moving down. The tab order now reaches rbAnyConnection before btnOK. OK writes a [Connection] section with Kind, Name and Id after the existing keys. A stored connection whose Id is gone stays chosen, and the lister is called exactly once per opening.